The SI prefix table (p, n, u, the two UTF-8 micro forms, m, k, M) is written out in several places. The grid reader for R, L and C ranges has one copy, the quantity reader has another, and the writer that turns a power back into a letter has a third. The exact grid-number parsing and grid text formatting are also split between the command-line source and the random/variant code. These copies can drift apart, so a value could be read one way and written back another. I want one definition of the prefixes, with the grid helpers reachable and testable on their own, and no change in behaviour.

This file currently holds, in its anonymous namespace, all the grid parsing. There is `grid_number` and `read_grid_number`: an optional sign, at most 13 digits, up to six decimals, and no more than a million in size. There are also `scaled`, `read_range`, `read_prefixed_number` and `read_prefixed_grid`. After them, outside the namespace, come `prefix_letter` and `prefixed_text`, which are declared in the variants header next to `prefixed_grid`. `read_prefixed_number` has its own static prefix table. The quantity reader has two more: `prefix_power`, which matches a whole suffix, and `split_prefix`, which lists the same prefixes in another order and folds both micro spellings to "u". `prefix_letter` is a fourth place where the same powers are spelled out. `grid_text`, which `prefixed_text` depends on, sits in the random/variant source.

The cause is plain: each reader grew its own table. Nothing ties them together, so adding a prefix or changing how micro is spelled means finding every copy. Parsing also stays hard to reach. Most of it is in an anonymous namespace in the command-line source, so no test can call `read_grid_number` or `read_prefixed_grid` directly.

I'll make two small modules. A prefix module owns the one table and offers `prefix_power` (the rest must be exactly a prefix), `split_prefix` and `prefix_letter`. A grid-numbers module holds `grid_number` and its readers, `prefixed_grid`, `grid_text` and `prefixed_text`. The variants header will include the grid-numbers header instead of declaring `prefixed_grid` itself. I could instead leave everything in the quantity reader and include that here, but that module is about reading `Real` values and bringing their error kinds along. It also would not free the grid code from the anonymous namespace.

I'll change `split_prefix` so it gives the power as well as the ASCII letter. Callers then compare powers instead of letter text: `with_unit` in the question code will check `power == -6` to print the HTML micro entity, and `number_with_unit` in the network drawing code only uses the letter. Both must change to the new signature, and both files include the prefix header, which in the network drawing code replaces the quantity header. `grid_text` leaves the random source and its header. This file loses the now-empty namespace break around `prefix_letter`, and `read_count` stays where it is.

Edge cases must keep working as they do now. A text that is only a prefix, such as "m", is not split, because the suffix must be shorter than the text. So "m" stays the number with power 0, and the empty text does the same. Both micro spellings read as -6 and write back as "u". Whole-suffix matching must still reject "mm", capital "K", "x" and "u " with a trailing space. `prefix_letter` gives "" for 0 and for powers it does not know. The grid limits must not move: 13 digits, six decimals, a bound of a million, and the 10^14 guard before each multiply by ten in `read_prefixed_grid`. The comma-to-point swap in `read_prefixed_number` also stays.

A test should go through a table of texts, including "20m", "4,7k", both micro forms, "10p", "3n", "2M", "10", "m" and "". For each it should check the number, power and letter that `split_prefix` gives. For the prefixed ones it should check that `prefix_letter` of the power matches the letter and that `prefix_power` of the suffix gives the same power back. Then it should check the rejected suffixes and the unknown powers listed above.